Lookup fields never get a value today: a dataset binds them and reserves room in the calculated area, but their values are never looked up, even though the header says they are. There is also no way to find a record by field values, or to read or write several fields at once. I want a working Locate (move to the first matching record, with case-insensitive and partial-key options) and Lookup (read values from a matching record without moving). I also want FieldValues access, and lookup fields computed from their LookupDataSet. Code ported from the classic DB framework relies on all of these.

Right now CalculateFields sets calc_buffer_, calls ClearCalcFields and then DoOnCalcFields. Nothing in it touches a lookup field, so every fkLookup field reads as null no matter what its LookupDataSet holds, while the header comment promises "lookup fields looked up". BindFields gives lookup fields FieldNo -1 and an Offset in the calculated area, just like calculated fields. It never checks that LookupDataSet, KeyFields, LookupKeyFields and LookupResultField are set, so a half-configured lookup field binds without complaint and stays empty. There is also no Locate or Lookup on TDataSet at all, only the FindFirst/FindNext family, which relies on the descendant's FindRecord.

Both features need the same thing: a generic search by key fields and values. I'll build one protected routine, LocateRecord, that starts at the first record, fetches each one into TempBuffer in dsFilter state and compares the key fields. When it finds a match it returns true and leaves the cursor on that record. Locate and Lookup are virtual wrappers over it, so a descendant with indexes can replace the linear scan. Locate has to actually move, so after a hit it makes the record active, probably through Resync. Lookup must leave the active record where it was, read the result fields from TempBuffer (with calculated fields computed), and return Null on a miss. Lookup fields then need a private CalculateLookupFields, called from CalculateFields before OnCalcFields. It feeds each field's KeyFields values into LookupDataSet->Lookup. Comparing values needs variants, so TField gets GetAsVariant/SetAsVariant and Value. TDataSet gets GetFieldValues/SetFieldValues for ";"-separated names: a single value for one name, an array for several.

The edge cases are mostly about keys. The number of values must match the number of key fields, or LocateRecord raises SFieldValueCount. A Null key value matches only a null field. loCaseInsensitive and loPartialKey apply to strings only. With loPartialKey the value has to match the start of the field's text. CalculateLookupFields must skip the lookup when the lookup dataset is closed or any key is null, and leave the field null. A lookup field whose LookupDataSet is the dataset itself would recurse during calculation. BindFields should refuse it with SCircularDataLink and raise SLookupInfoError for missing lookup information.

Working through the cursor paths, I see that several comments describe the code wrongly. A fetch lands in buffers_[record_count_], which is only the scratch slot when the window is full. First and Last call GetNextRecords/GetPriorRecords, not the single-record versions. Resync reads gmCurrent wherever the cursor is now, so a caller wanting to re-read around the active record has to call UpdateCursorPos first. That matters, because LocateRecord leaves the cursor somewhere else. I'll also note that a destructor close fires no BeforeClose/AfterClose.

One more thing: DefChanged fires when FieldDefs or IndexDefs change from outside. Rebuilding index definitions through UpdateIndexDefs must not count as such a change. TIndexDefs::Update will be the path in, so TDataSet makes TIndexDefs a friend. The header also needs the variant include.

Tests should cover these cases. Locate finds a match and moves, and fails without moving. Case-insensitive and partial-key matching each work, and a Null key matches only null fields. A wrong value count raises SFieldValueCount. Lookup returns the values without changing the active record, and Null when nothing matches. A lookup field shows the looked-up value, and stays null when its key is null or the lookup dataset is closed. Binding a lookup field with missing information, or one pointing at its own dataset, raises the right error. FieldValues round-trips both one field and several.